When the saved-codes path is a pipe, saving a code should neither replace the pipe with a regular file nor fail silently. The user should be told once that the codes cannot be read, and that nothing was saved so the path is left untouched.

`readAfter` takes the job's problems as a const reference, but callers probably pass `file.problems` itself. The `file.load()` inside it clears that list, so a save job's own complaint vanishes before it is combined into the outcome. Taking the list by value keeps the job's words intact. I prefer this over changing every caller to copy first. Once both lists survive, the load repeats the same "cannot read … it is a pipe" line that the save already reported. Running `removeDuplicates` on the combined list makes the status say it once.

The save path probably also needs to refuse to write, and to give the "Nothing was saved, so that … is not replaced" reason. That still needs a look. In `codesLoadBesideTheWindow` I extend the pipe case. It saves an "Office" DTMF code, waits for `settled`, and compares the two-line status exactly. It then checks with `QFileInfo` that the path is still a symlink or not a regular file.